Filtering a list of entries by a piece of text is slow on long lists. Every entry goes through the full case-folded search of its bill and description, even though nearly all entries cannot contain the text at all. Text filtering should get noticeably faster, with and without tax details. The set of entries kept must stay exactly the same. That includes mixed-case Latin text, Thai text, one-character text, text at the very end of a description, and text that only appears in an entry's tax detail.

Today `Filter` with a non-empty text calls `Matches` on every entry. The tax path does this through `tax->At(kind, i + 1)` and the plain path through `keep`. That leads to `ContainsFolded`, which walks every start position of the haystack. At each one it folds a byte through `kFold.To` and compares it with the needle's first byte before trying the rest. Most entries fail, but only after this scan, which makes the filter slower than it should be on large lists.

I want a cheap test that can rule an entry out before the exact search runs. The record layout is fixed. The bill's characters start one byte past `offsetof(TEntryRec, Bill)`, presumably after a length byte. The description's characters probably run to `offsetof(TEntryRec, Desc) + 1 + 25`. So I can load three 16-byte chunks from there and, at every position, check whether that byte and the next could begin the needle. The test must never miss, but it may report a hit for junk such as padding, length bytes or other fields in that span, because the exact search still follows. I add static asserts for both guarantees: the span covers the description's end, and the extra byte read for the second position stays inside `sizeof(TEntryRec)`. I write this with the compiler's 16-byte vector type rather than platform intrinsics, so it stays portable. The any-bit test memcpys the vector into two 64-bit halves.

Case is handled per byte. The needle is already folded, so a folded lowercase letter gets the 0x20 bit as its case mask. OR-ing a record byte with that mask makes 'A' and 'a' compare equal to the folded byte, and any other byte is compared exactly. For a one-byte needle, the second byte and its mask both stay at 0xFF. Any byte ORed with 0xFF equals 0xFF, so the second half of the test always passes. The first two bytes and masks are computed once in the constructor. This depends on non-letter bytes folding only to themselves, which the Thai handling probably relies on already. I still need to confirm it against `kFold`.

For the same reason I speed up `ContainsFolded`. When the needle's first byte is not a lowercase letter, only that exact byte can start a match. `memchr` can then jump between candidates, and a shared `matchesAt` lambda checks the rest. Letter-first needles keep the folding scan. I compute the number of start positions as size minus needle size plus one, after the existing early return for a needle longer than the haystack.

In `Filter`, an entry with a tax detail must still go to `Matches`, because the text may be found in the detail, which the byte check does not look at. So the prefilter applies only when `detail` is null. I add a branch for the no-tax case with non-empty text that runs `MayHoldText` before `Matches`. The empty-text path is unchanged. `MayHoldText` is declared private in the header next to the new members.

Tests should compare the filtered positions from the old and new paths across several cases. These include uppercase records against lowercase text, needles starting with Thai bytes, a single-character needle, and text ending on the description's last character. They also include text that matches only in a tax detail, and text that appears nowhere. Running `ContainsFolded` directly with letter-first and non-letter-first needles, including matches at the last start position, pins down the new bounds.